The alarm's level word ("LOW", "HIGH", "DANGER") and the alarm heading ("ALARM #12  -   HIGH 3B") are defined twice. One copy is in the station's alarm view. The other is in the N42 export. The two can drift apart, so an exported RadAlarmDescription could stop matching what the operator sees on screen. I want a single shared definition of the level words and of the heading, used by the view, its printout and the export. The exported text must still be XML-escaped. The alarm view also retitles its own frame on a connection change, and that should stop now that the main frame handles it.

Today the alarm view has its own LevelWord in the station namespace. The detail panel builds the heading inline: "ALARM #%d  -   %s %d" followed by DetectorText of the detector. The N42 writer keeps a private levelWord and alarmHeading with the same wording. Its heading appends the detector character only when it is non-zero, and it runs xmlText on the result. So the same rule lives in two translation units, and only a comment promises they agree. I'm moving levelWord and alarmHeading into vm418's record text module. The heading there returns plain text, and a NUL detector adds nothing.

Escaping belongs to the export, not to the shared helper, so the N42 writer will call xmlText on alarmHeading at the point where it writes RadAlarmDescription. The view's detail text will call vm418::alarmHeading directly. The printout has its own spacing ("ALARM # %d   -   ") and a trailing space. I'll keep that layout and only swap in vm418::levelWord, because folding it into the screen heading would change the print. I still need to check that DetectorText renders a detector the same way as the shared heading's QChar append, including the NUL case. If it doesn't, the detail panel's first line shifts. The station header loses its LevelWord declaration, so the callers in the tests need to move to vm418::levelWord.

The HINT_CONNECTION branch in CAlarmView::OnUpdate sets the frame title from Caption(). The history view is dropping the same branch because the main frame now titles the frame from Caption() on hint 401. The alarm view's copy is probably redundant for the same reason, though I should confirm the main frame covers alarm windows too.

Tests should pin levelWord at 2, 3, 5 and 6. They should also pin the heading for alarm 12 at level 3 with detector 'B', a NUL detector, and the escaped form in the N42 output.